Loading an icon file as a still image asks which image to use, and its transparent colour, again for every frame, and the question can't be answered by scripted tests. The question should come once, when the file is opened, and cancelling it should open nothing.

Today InstallIconSelectionDialog sets ICOLoader().SelectImage to a lambda that builds TIconSelectionForm directly and runs it modally. The still-image path reloads Still.BmpFileName through LoadFromFile for each frame, so the loader calls that lambda every time. Because the lambda opens a real dialog, the scripted dialog service cannot stand in for it. I want the question to go through DialogService instead. I'll make the dialog-showing body a virtual ChooseIconImage on DialogService and have the installed lambda call Dialogs().ChooseIconImage. That lets ScriptedDialogService answer it from a queue of choices and count how often it is asked.

Other parts have to change too. The platform code should ask once when the file is opened, keep the answer in Still.IconChoice, and supply that answer on later reloads by swapping SelectImage for a while. If the user cancels, which probably surfaces as EAbort, the file must not open. The test should check that one icon file with two images asks exactly once over several frames, shows the chosen image with the chosen transparent colour, and asks again when the file is reopened.